The archive editor dialog only lets the user set a keep-last count. Users also want calendar retention, keeping the newest archive of each of the last N days, weeks, months and years, plus an "only when changed" option. These should be editable where the target and keep-last are, so Add can create jobs that use them.

Today the dialog header declares the target panel's controls and the keep-last box, with `ValidateKeepLast` as the one count check. There is no place for the four calendar counts or the if-changed flag. EditorState apparently already carries `keepCalendar`, since I want the boxes indexed in its order. So I hold four line edits in a `std::array` in that order, plus one `QCheckBox`, all on their own panel built by a new `BuildRulesPanel`. I do not squeeze them into the twip-placed target panel. The panel's height goes on top of the designed client height, so the lists keep the room they have now.

Each box accepts blank for off and ignores surrounding spaces, the same as keep-last. `ValidateCalendar` should refuse a bad count and name the field (Daily, Weekly and so on). Tests should check that Display fills the boxes, showing zero as blank, and sets the check box. They should check that OK reads " 7 " as 7 and a large value like 1000000. They should also check that Add copies the rules onto every new row.